The entry form gives no way to push the station's entered data to the server from the form itself. Operators have to leave the form to do it, and they have no on-form switch to ask for the transfer to be checked. The countdown bar that shows accumulated over-limit amounts can be seen but does nothing when clicked. Clicking it should open a report of the sent amounts summed across every cut. The form's side panel should offer a transfer button and a persistent "check the transfer" option next to the existing controls. Neither should disturb keyboard entry.

The form's side panel currently holds the rows-shown combo, the cancel button and the news panel. Nothing there starts a transfer. In the totals box, `cutBar_` is a plain `QProgressBar` with a tooltip and a 0–100 range, and it starts hidden. It has no event filter, so a click on it does nothing. Clicks on the per-kind totals and on `grandTotal_` already work through `eventFilter` on `MouseButtonRelease`. Those clicks call `desk_.totalsAsked(kind)` and `desk_.remainingAsked()`, and the main window turns them into views. That path is the natural template for the bar.

`QProgressBar` has no clicked signal. A subclass just for one click would add a type for little gain. Installing the form as the bar's event filter and adding a `cutBar_` branch to the release handling keeps all the clickable-label logic in one place. I also give the bar a pointing-hand cursor so users can tell it is clickable. On the desk side I add `sentLogAsked()` emitting `sentLogWanted()`, mirroring `remainingAsked`. The main window connects that signal to show the cumulative sent listing, which reads `qsentall` ordered by rep, cod, num. The form never needs to know about report code.

`eventFilter` currently lives in the keys section of another source file. I move it into this file, next to `buildTotals`, where the widgets it watches are built. That puts the click routing beside the `installEventFilter` calls. It also means this file needs `<QKeyEvent>`, because the filter casts key presses for `numKey` and `stakeKey`. The rest of the filter behaves as before. The customer caption still forwards focus and returns false. Double-clicks on `stake2_` and `stake1_` still require `mode_`. Non-key events still fall through to `QWidget::eventFilter`.

For transfer, I add a push button and a check box to the side layout between the cancel button and the news panel. Both start hidden, so something else must decide when they appear; that still needs a look, probably tied to whether this station is set up to send. Both get `Qt::NoFocus`. The form's flow is typing a number, then stakes, and a tab or Enter landing on a transfer button would be a real hazard. The button calls a `transferNow` slot, which has to be declared in the header along with the two member pointers. The check box writes `back25` through `saveSwitch` on every toggle.

One edge case is when the check box's saved state is restored on load. If that is done with `setChecked` after the connection is made, `toggled` fires and rewrites the same value. That is harmless but worth confirming, and blocking signals during restore would avoid it. The bar's branch only reacts to a release. A drag that starts on the bar and ends elsewhere would therefore still open the report, which matches how the totals labels already behave. Since the bar is hidden until a cut runs, the click is unreachable before then.

A test should cover several things. A release on `cutBar_` should emit `sentLogWanted` exactly once and be consumed. Releases on the kind totals and the grand total should still emit their existing signals. Key presses in `number_` and the stake fields should still route to `numKey` and `stakeKey`. Toggling the check box should persist `back25` in both directions. Neither new control should ever take keyboard focus while tabbing through the entry fields.